The block-rendering benchmark only measures voices whose notes sit around 30, which is below the sample's own rate. The reader probably takes different paths depending on the pitch step: below the native rate, up to roughly two and a half times it, and faster than that. Only the first of these is timed today, so a regression or an improvement in the faster-step paths goes unnoticed. The block benchmark should cover all three step ranges at each voice count, with each case labelled clearly.

Today SetUpUnit builds a looping sine instrument and starts nVoices notes. Each voice's pitch is 30 + v / 15, so every note starts at 30 and only climbs slowly as the voice count grows. BM_MakeBlock calls SetUpUnit with no interpolation and no modulation, then renders 128-sample blocks. It is registered for 32 and 256 voices only. As a result, every measurement lands in the "below the sample's rate" step range. The step ranges probably read the sample in different ways, so the faster ones are never timed.

The simplest fix is to make the base note a parameter. I will add an nLowest argument to SetUpUnit, defaulting to 30, and use it in place of the literal 30 in the note byte. Because the default is 30, BM_Make and any other caller keep exactly the notes they have today. BM_MakeBlock then passes state.range(1) as the lowest note. I register it with ArgsProduct over {32, 256} voices and {30, 66, 90} notes, naming the arguments "voices" and "note". I prefer this to writing separate benchmark functions per range: the cases stay in one table, and the range shows up in each result's name. I will also extend the comment to say which step each note value targets.

One edge case matters. With 256 voices, v / 15 adds up to 17 semitones, so a base of 66 reaches about 83. That probably spills into the faster range for the top voices, so the middle case is mixed rather than pure at high voice counts. At a base of 90 the top note reaches about 107, which still fits in a MIDI data byte. A data byte must stay below 128, so these bases are safe. Other benchmark cases are unaffected: BM_Make keeps its argument product and still runs with the default base of 30.